Writing out a tile-compressed image is slow on multi-core machines. Every tile is decompressed on the one thread that reads the stream, and the formatting workers mostly sit idle waiting for it. Large compressed images should use the available cores for decompression as well as formatting. The output must stay byte-for-byte the same. The report of a bad tile must still name the first bad tile. A stream that ends early must still be cut at the first band whose tiles did not arrive, with every band before it written.

Today the `source` lambda in `write_compressed_image` does all the work on the reading thread. For each whole band it grows `run.bytes`, calls `decode_band` to decompress every tile of the band into that space, and stops when `decode_band` returns false, which happens when a tile's bytes did not arrive. Only after that are the rows handed to the row pipeline, where the workers format them. Decompression is the expensive step, so this thread is the bottleneck and extra workers help little.

I want the `source` to do only cheap bookkeeping and the workers to do the decoding. The row loop already has the right shape. `write_source_rows` can take a row maker that fills a run's bytes on the worker that formats it, or on this thread when there are no workers, and `pass_rows` passes it through. The source then records which bands a run holds in `made_first` and `made_count`, sets `count`, and leaves `rows` null until the bytes exist. The maker resizes `run.bytes`, points `rows` at it, and decodes each band in turn.

The cut is the harder part. `source` still has to decide where the stream ends, because `cut_available` is set there. Before, that decision came out of decoding itself. Now I need a test for whether a tile has arrived that does not decompress anything, and `tile_arrived` gives me that. It checks that the row exists and that the array the bytes are taken from, found by the same fallback order `decode_tile` uses, is not cut. An array outside the heap counts as arrived, because that is a fault of the tile, not a truncated stream, so it still ends up as a bad tile. A band joins a run only if all of its `tiles_per_band` tiles have arrived. The first band that fails this sets `cut_available` to 0 and ends the bands.

Once the source has checked arrival, `decode_band` should no longer see a cut tile. Rather than trust that, I treat a cut outcome like a bad one: record it as "its bytes did not arrive" and fill the tile with undefined values. The function then returns nothing. I am also dropping the branch that set `cut_available` to 0 when a run held nothing. Whether the row loop still ends correctly when the bands run out before `lines` needs a look.

Bad tiles now show up on several threads and in any order. Each run gathers into its own `first_bad_tile` and merges into the shared one under a mutex, so the first bad tile is still reported. That assumes `note` keeps the lowest tile number no matter what order the calls arrive in, which I should confirm. `decode_band` already uses thread_local scratch, so it is fine to call it on workers. When `file` is null the maker sizes the bytes but skips decoding, as before. The cost is that the buffer is now allocated even in that case.

Tests should cover several things. A multi-band image decoded with several workers should give the same bytes as with none. An image with two bad tiles in different runs should always report the lower-numbered one. A stream truncated inside the tile heap should write every band before the first band that did not arrive and then report the cut. A tile whose array lies outside the heap should be reported as bad, not treated as a cut.